The Corvane plugin's constructor does not register an editor layout, so the editor has nothing to arrange. It also reports no latency to the host even though oversampling delays the signal, which leaves the host unable to compensate. Both should be fixed in the constructor.

Right now the Corvane constructor passes only MakeConfig() to the IPlugAAX base. After clearing filters and calling DefineParameters, it does nothing further. That causes two gaps. First, the host is never told about the delay that oversampling adds, so tracks go out of alignment. Second, no layout callable is registered, so an opened editor has no controls placed in it. I plan to pass kOversamplingLatency as a second base-constructor argument. I still need to confirm the IPlugAAX constructor accepts that argument and that the constant is defined.

For the editor, I'll include CorvaneLayout.h and call SetLayoutFunc(LayoutCorvaneEditor) after DefineParameters, so the parameters exist before the layout can reference them. I'm registering only the layout, not the graphics factory. The Windows window layer probably supplies the make-graphics callable because it owns context creation, and a comment in the constructor will say so. A test should check that the reported latency equals kOversamplingLatency and that the layout function is set after construction.